Heap dumps and thread dumps written by the dump commands hold the server's memory and thread state. At present the tests only check that the files exist and what they contain, not who can read them. The archived heap dump and each saved thread dump should be readable only by administrators, and the tests should fail if either file ends up with a wider or inherited ACL.

The heap dump test currently checks, among other things, that the Temp folder gets created, the archive exists, and the raw heapdump.hprof is gone. The thread dump decision test checks that SaveThreadDump returns 0, picks the "(2)" and "(3)" names for repeat dumps in the same second, and writes the expected bytes. Neither test looks at the file's permissions. Both files contain sensitive server internals, so an archive that silently inherits a broad DACL from the destination folder would pass today. The producing code probably needs to set a protected, administrators-only DACL on these files, and that code still needs a look. This test file pins the expected result.

I'll use the existing ProtectedDaclProblem helper from ProtectedDacl.h rather than write ACL checks inline. It returns an empty string when the DACL is protected and correct, and a description of the problem otherwise. That gives a readable failure message. For the thread dump, the right file to check is the second one, "(2)", because that path goes through the rename/suffix logic. That shows the protection applies even when the name is not the default one. For the heap dump, I check the archive that ends up in the canonical folder, not the temporary hprof file.